Writing a Cricut handoff folder onto a full or failing disk is not reliably reported. A small file can look written even though it never reached the disk. Space often runs out only when the data is flushed to storage, and that failure is either missed or reported without the system's reason. The handoff should stop at the first file that cannot be written. The error should name that file's path and the plain reason, such as "No space left on device". No file, finished or partial, should be left in the folder. The clipboard, file browser and Cricut Design Space should be left untouched. Saving a data export should behave the same way.

Today `writePackageFile` opens a `QSaveFile`, writes the contents through `writeAll`, and then calls `commit`, throwing a `UserFacingError` built from `errorString()` if the open or the commit fails. `DataExportDocument::write` follows the same pattern. The existing full-disk test covers a large file that is cut short mid-write. A file as small as the read-me can fit in buffers and pass every write call. The disk then refuses it only when the data is forced out. As far as I can tell, a `QSaveFile` commit probably does not surface that as the errno text, and a sync failure may not be caught at all.

Instead of adding checks around `QSaveFile` in each caller, I'll move both callers onto one shared `replaceFile(path, bytes)`. It writes to a temporary file, syncs it, and renames it into place only if everything succeeded. It returns an optional failure string built from the OS error. Both callers then shrink to a single check, keep their existing message formats ("Could not write %1: %2" and "Could not save \"%1\": %2"), and drop their `QSaveFile` includes. I still need to confirm that the temporary file is removed on every failure path, because a leftover hidden temp file would break the promise that nothing appears in the folder. I also need to confirm that a file which was never fully replaced keeps its old contents.

The tests go through one helper, `expectHandoffFails`. It checks the exact message for `00-READ-ME-FIRST.txt` with the reason text. It also checks that the folder lists no entries, hidden ones included, and that the clipboard, revealed folders and launched applications are all empty. The first case fills a small mounted disk using a new `SmallDisk::fillUp` and is skipped when no such disk can be mounted. The second injects a sync failure with `ENOSPC` through a `FailingSync` fixture on an ordinary temporary folder, so the sync path is tested even where mounting isn't possible.